On the GTK shell, message dialogs opened through `show_message` are not modal. The user can keep interacting with the main window while an alert or question is still open. The dialog should block input to its parent until it is answered, which is what users expect from an alert.

`show_message` builds its widget with `gtk_message_dialog_new`, passing `window_` as the parent and only `GTK_DIALOG_DESTROY_WITH_PARENT`. This makes the dialog transient for the window and tears it down with it, but it does not make it modal. The main window and the web view inside it stay interactive, so a user can click around the page or trigger a second dialog while the first is still waiting for an answer. That second dialog probably overlaps the first, and the first answer callback then arrives after the page has moved on.

The fix is to OR `GTK_DIALOG_MODAL` into the flags. The combined value has to be cast back to `GtkDialogFlags`, because the bitwise OR of two enumerators yields an int in C++. I am keeping `DESTROY_WITH_PARENT`. Modality only blocks input and does not change how the response reaches the callback, so the asynchronous flow through the `std::function` stays as it is. A manual check should confirm that clicks on the main window are ignored while the dialog is up, and that the callback still receives the chosen button afterwards.